The data tests hardcode the database password as a literal, and the language round-trip test copies the reference database with a raw QFile::copy. The password literal should come from one shared place, and files should be staged through the test home. Then the fixtures stay consistent and failures are easier to diagnose.

Right now WrongPasswordAndMissingReferenceBase compares DatabasePassword() to a literal "tulipsanD" after blanking the registry value. That literal probably also lives in the fixture code that seeds the databases. If the fixture's password ever changes, this assertion silently drifts. So I compare against QString::fromStdString(testsupport::kPassword). It is a std::string constant, so it needs converting, and the comparison type stays QString. The test itself still checks the same thing: an empty registry value falls back to the built-in password.

In TranslationRoundTripThroughLangFile, the reference Data.mdb is copied into LANGUAGE/ENG/ with QFile::copy(Path(...), ...). I want to route this through the fixture's home.Copy instead. It takes the relative source and the destination, which keeps all staging in one helper that knows the temp home. I still need to check that Copy returns bool so ASSERT_TRUE still works. The other test files are moving from QTemporaryDir to testsupport::QtTempDir in the same spirit. The assertions stay the same: the tests should pass exactly as before.